When a menu is open over its owner window and code reads the owner back through a device context obtained with GetDC (for example, to take a snapshot with BitBlt into a memory bitmap), the result should contain only the owner's own pixels, never the menu drawn on top of it. Reading a window back must also leave the screen as it was, with the menu still showing. Code that copies a window's contents, such as for a drag image or a screenshot of one control, depends on this.

As far as I can tell, a window has no pixels of its own today. Drawing goes to the shared screen, so a device context for the owner probably reads whatever the screen holds under the owner's rectangle. With a menu level open, that includes the menu. The cause is that nothing keeps a window's contents apart from what lies on top of it. The fix I have in mind is a backing bitmap per window: the window paints into it, the screen is composed from those bitmaps, and a read through GetDC comes from the window's own bitmap. The alternative is to repaint the covered area into a scratch bitmap on every read, but that means sending paint messages in the middle of a BitBlt, which is fragile.

This touches teardown. When a window is detached its backing should be dropped, and the area it uncovers should be recomposed from what lies beneath it rather than just invalidated. The manager also has to stop treating a window handle as a raw pointer, so that a stale handle can no longer reach a window built later in the same memory. I still need to check the other callers that walk children or parents.

The new test opens the menu and confirms the screen no longer shows the owner colour just inside the menu's rectangle. It then copies the owner's whole device context into a compatible bitmap of full screen size and counts pixels that differ from the owner colour, expecting zero. Finally it checks the menu is still on screen and closes it with Escape, so that tracking returns 0.